The Qt test files declare each test class at the top of the file. The list of private slots then repeats every test and data function, and the bodies are defined further down as out-of-class members. The themes test, the captions test, the announcements test and the planetarium test all do this. Adding or renaming a test means editing two places that can drift apart, and the reader has to jump between the declaration and the bodies. I want each test class written in one place, after the helpers it uses, with its tests defined where they are declared. The behaviour of every test stays the same.

In the themes test, `TestThemes` is declared right after `using namespace AideFenetre;`, before the anonymous namespace. It lists three private slots: `panneauGardeSesCouleurs_data`, `panneauGardeSesCouleurs` and `nomsALaHauteurDeLeurPolice`. After the namespace closes, each of the three is defined as `TestThemes::...`. The helpers these bodies use (`sombre`, `contrasteEleve`, `contrasteDuTexte`, and probably `ouvre` through AideFenetre) live in the anonymous namespace or the using'd namespace. Nothing in the class needs to come before them.

The cost is pure bookkeeping. Every slot name is written twice, and the explanatory comments sit beside the out-of-class definitions, far from the slot list a reader scans first. The captions, announcements and planetarium tests follow the same pattern, so I change them in the same style to keep the suite uniform.

My plan is to move the class definition below the anonymous namespace and write each slot body inline. The comments go directly above the inline functions. I considered keeping the declaration at the top and only reordering the definitions, but that keeps the duplication, which is the actual complaint. I also considered putting the helpers inside the class as private static members. That would change more than needed and mix the WCAG contrast arithmetic into the test class. Leaving them in the anonymous namespace and placing the class after it is the smallest move that removes the repetition.

Moc matters here. `Q_OBJECT` still has to be in the class, and the file still ends with `QTEST_MAIN(TestThemes)` and `#include "tst_themes.moc"`. Moc parses inline slot bodies fine, and the slots stay under `private slots:` so QtTest still discovers them and pairs each `_data` function with its test by name. Order of declaration is preserved, so test execution order does not change. In `nomsALaHauteurDeLeurPolice` the local `Rend` struct that restores the application font moves into the inline body unchanged. Local classes inside member functions are fine. In `panneauGardeSesCouleurs` the palette is still saved, swapped, grabbed and restored in the same order. One `QVERIFY2` line gets rewrapped because the extra indentation pushes it past the line width. Its message is unchanged.

For the announcements test, `initTestCase`, `init` and `cleanup` are slots too, and they must stay in the private slots section so QtTest keeps calling them around each test. The planetarium test's class is named `TstPlanetaire`, not `Test...`. I keep that name as it is, because `QTEST_MAIN` refers to it. Its data function `evenements_data` delegates to `Tableau::lignes`, and that call just moves inside the class.

No new test is needed, since behaviour is meant to be identical. The check is that each test binary builds, moc runs cleanly, and the same set of test functions and data rows is reported as before. The themes rows "sombre" and "contraste eleve" should pass or fail exactly as they do today. A missing slot or a broken `_data` pairing would show up as a changed count of executed functions or rows, so I compare the reported lists before and after.